The trace log loses and garbles lines. Several threads, and several processes of the program (for example, a later start handing its command line over), write the same log at once. Their text interleaves mid-line, and one process can overwrite what another just wrote. Every line should arrive whole and none should vanish. The log should still be emptied when the first writer opens it and appended to otherwise.

Today `Log<wchar_t>::write` takes the in-process mutex, calls `move_to_end` (a seek to the current file size) and then writes. That has two flaws. First, the seek and the write are separate steps. Another process can append between them, and then this write lands on top of that process's text, which is lost. Second, callers hand over fragments of a line, so two threads' fragments interleave in the file even though each write is serialised. Opening with the file's size-check is also racy for the byte order mark. Once a process switches to the shared lock it checks for a zero size and writes the mark at offset 0. A second process could probably do the same at about the same time.

I'll open the file in a mode where every write goes to the end (`plat::OpenMode::append_each_write`), so the seek and `move_to_end` go away. The mark is written only by the process that gets the exclusive lock, straight after truncating and before taking the shared lock. To keep lines whole, each thread's text is held in a map keyed by thread id. It is released up to and including the last newline in a single write. Any remainder stays held, and the map entry is dropped when nothing is left. `flush` writes out the calling thread's partial line and `close` writes out every partial line, so nothing held is lost.

Tests should cover the following:
- threads writing interleaved fragments produce intact lines;
- a chunk containing several newlines is written up to the last one;
- flush and close emit pending text;
- two processes appending to one log keep every line;
- exactly one mark is at the start.